The test suites duplicate small helpers and handle things in inconsistent ways. Each file declares its own conversion from a filesystem path to a UTF-16 string. The byte-comparison assertion takes the expected value first, but the neighbouring EXPECT_EQ checks put the actual value first. Tests that change an environment variable save and restore it by hand, each in its own way. I want one shared path-to-UTF-16 helper, a byte-comparison argument order that matches the other assertions, and environment overrides that are always undone. Failure messages should then label expected and actual correctly, and no test should leak environment changes.

This safe-write test file defines its own u16 helper that turns a filesystem path into a UTF-16 string through utf16FromUtf8. The shell-command tests and the text-file-association tests each define a near-identical copy. I am moving that conversion into the shared test support next to readAll and TempDir. Here the local definition becomes a using-declaration for test::u16, so every call site such as writeFileBytes(u16(file), ...) and the LeftoverBackup expectations stays unchanged.

The larger change is the order of the byte-comparison arguments. In the shared support, bytesEqual currently takes expected first and actual second. Every EXPECT_BYTES_EQ in this file follows that, for example (old, readAll(file)). Nearby checks are written the other way: EXPECT_EQ(written.failure, WriteFailure::NoSpace) and EXPECT_NE(readAll(file), old) both put the value under test first. I am changing bytesEqual to take (actual, expected), and then every call site has to swap its arguments. Equality is symmetric, so no pass/fail result changes. What matters is the failure text. bytesEqual names the expected and actual sides when it reports the first differing byte, so a call site left unswapped would pass or fail exactly as before but mislabel the two sides.

That means the swap has to be complete. In this file it covers WritesTheWholeBufferInEveryShape, KeepsHardLinks, FullDiskKeepsTheOldFile, both in-place full-disk tests (one has two comparisons), WriteStoppedMidwayPutsTheOldBytesBack, and both comparisons in RestoreThatCannotFinishNamesTheCopy. The association, shell-command and config-file tests need the same swap. Any other user of the macro still needs a search. Call sites that build the expected value inline, such as a BOM plus utf16le text, also move that expression to the second position.

folderInMemory currently reads TMPDIR with getenv and copies it into a string. It sets TMPDIR to /dev/shm when that directory exists, builds a TempDir, then either restores the old value or unsets the variable. It works, but it is the same save/restore dance the association test does with qgetenv and qputenv. An exception thrown while the TempDir is constructed would skip the restore. I would rather use a scoped environment override in the shared support. It remembers whether the variable was set, and to what, and puts it back or unsets it in its destructor.

With that, folderInMemory returns a plain TempDir early when /dev/shm is not a directory and never touches the environment. Otherwise it installs the override and returns the TempDir. The override is destroyed only after the return expression has run, so the TempDir is still created while TMPDIR points at /dev/shm, which TempDir probably reads when it is constructed. The two cases the old code handled stay correct: a previously unset TMPDIR ends up unset again, and a set one gets its exact old value back, empty string included. Passing a null value to the override unsets the variable for its lifetime. No caller here needs that, but it keeps the helper symmetric.

No test results here should change, since the comparisons are the same and only their labels move. What I want to confirm is that this whole suite and the other converted ones still pass. The environment override itself deserves coverage: it should restore a previously set variable, leave an originally unset variable unset, and fully undo two nested overrides of different variables after both go out of scope.